The `Write` template in the formatter has grown into one long chain of type cases. It holds inline bodies for pointers and smart pointers, maps, sequences (including the special handling of byte sequences) and the plain scalar types. That makes it hard to read and hard to extend when a new kind of value needs a text form. I would like it broken into smaller, separately readable pieces, one per kind of value. Every value must print exactly as it does today, at every depth and under every verb and flag.

Today `Write` dispatches on `T` with a long `if constexpr` chain, and several branches carry full bodies. The pointer branch writes `<nil>` for a null pointer. For a record pointee at depth 0 it writes `&` followed by the record; otherwise it writes the address through `WritePointer`. The map branch writes `map[`, then `key:value` pairs separated by spaces, each written at `depth + 1`, then `]`. The sequence branch sends a `std::uint8_t` element type under `%s`, `%q`, `%x` or `%X` to `WriteText` as one string; otherwise it writes bracketed, space-separated elements at `depth + 1`. The scalar branches, for nil, `Error`, bool and the integers, sit inline ahead of those.

Nothing prints wrongly. The problem is shape. The dispatcher mixes "which kind is this" with "how is this kind written", so adding or checking one case means reading all of them. I want `Write` to be only the dispatcher and each kind's body to live in its own template. That means a helper for pointed-to values, one for maps, one for sequences, and one for scalars.

Grouping the scalars needs care about branch order. Before, nil, `Error` and bool were tested first, then enums were converted to their underlying type and sent back through `Write`, and only after that were the remaining integral types written. In the new dispatcher the first test must take nil, `Error`, bool, and integral types that are not enums. Inside the scalar helper, after nil, `Error` and bool are ruled out, a `std::is_signed_v` test can pick `WriteInt` or `WriteUint` with `IntTypeName<T>()`. Enums still reach their own branch, because `std::is_integral_v` is false for an enum type, and the explicit `!std::is_enum_v<T>` states that intent. The float, text, optional and record branches, and the final `static_assert`, stay as they are.

The helpers call `Write` recursively, and the pointer helper calls `Write(out, nullptr, s, depth)`, where no argument depends on a template parameter. So `Write` must be declared before these helpers. `WriteRecord`, above them, probably already relies on such a forward declaration, but that still needs a look, because a non-dependent call with no visible declaration would fail to compile. The early `return`s that used to leave `Write` now leave only the helper, and `Write` does nothing after the helper call, so control flow does not change. The `&*v` in the address path must stay, so that smart pointers yield a raw address too.

I could instead move more of the logic into the out-of-line writers in the other source file, alongside the new `WriteNonFinite` and `GeneralDigits` split there. But the map, sequence and pointer code recurses into the `Write` template and depends on compile-time traits such as `Record`, `IsMap` and `Sequence`, so it has to stay template code in this header. That is why I use small templates here rather than non-template functions elsewhere.

Tests should pin the output before and after across each path:
- a null raw pointer and a null smart pointer give `<nil>`;
- a pointer to a record as an operand gives `&{...}`, while the same pointer inside a vector or map gives an address;
- maps keep their `map[k:v ...]` form;
- byte vectors under `%s`, `%q`, `%x` and `%X` print as text, while under `%v` they print as bracketed numbers;
- enums print as their underlying integer;
- bools, signed and unsigned integers of several widths, and `Error` values keep their formatting, including width padding.